The window table keeps the window manager's supporting-check window ID from each scan, but nothing reads it. The hint, the scan result and the table should stop carrying this dead state, so the data flow is clearer. The misplaced comment about client-list properties should also sit where it belongs.

Today ScanTopLevels sets scan.wmCheckWindow to checkWindow whenever a window manager is detected. WindowTable::Rescan copies it into wmCheckWindow_ next to hasWindowManager_ and netCloseWindowSupported_. As far as I can tell, no code reads wmCheckWindow_ afterwards. The check window still matters for detection, but only inside the scan, where the local checkWindow serves that purpose. So I can drop the field from Scan, the member from WindowTable, and the assignments in both places. I still need to search the project for any other reader before I delete them.

Separately, the comment about a window manager's client list describing order and membership sits above IsTextProperty, but it describes IsClientListProperty. I am moving a trimmed version onto the right function. The first sentence of that comment, about windows the table does not follow, does not fit either function, so I am dropping it.

One of the other changed files swaps an include of array for vector, probably to match what that file actually uses. Behaviour should stay the same, so the existing rescan tests should pass without change. No new test is needed.